There is no way in the tests to set up a desktop application that handles web links. So opening a link with a desktop app, now that the workspace looks apps up through the desktop app list, cannot be checked end to end. We want a test desktop app that reports each time it is started.

The fixture already watches a signal file (`m_path`), and `take()` counts the starts signalled so far. An earlier helper returns a bare executable. That is not enough now: `LinuxWorkspace::openWithApp` resolves `appLocation` through `LinuxApps::bundleAt` when it has an app list. A test of that path needs a real desktop entry in an `applications` folder under a data folder the app list reads, and that entry has to claim web links.

I'll add `makeDesktopApp`. It writes a shell script into `programs` that prints `x` into the signal file and opens nothing. It makes the script executable for the owner only, then writes a `.desktop` entry named by `id`. The entry has `Exec=<script> %u` and declares the http and https scheme handlers in `MimeType`. The app identifier is the id without `.desktop`. The `%u` matters because the desktop entry parser probably has to drop or fill it.

The script quotes the signal path in single quotes, so it assumes a temporary path with no quote in it. A test should pin down that opening a link with the desktop app's location, through the workspace built with the app list, makes exactly one start show up in `take()`.